The conversion benchmark compares our engine against the ffmpeg program only by wall-clock time of each child process. That figure includes process start-up, library loading and teardown, so it cannot show whether the actual conversion work is faster or slower. When either side fails, only exit codes are reported, which makes failures hard to diagnose. The benchmark also never checks that both sides produced the same result, so a faster engine that outputs different pictures or sound would still pass. I want an in-process timing for both sides, failure output shown, and the run to fail when the decoded outputs differ.

Today `convertOnce` creates a convert handle, sets input and output, starts the job and closes the handle. The parent runs it as a child with `--convert`, and runs ffmpeg as another child with a long literal argument list that includes `-nostdin -loglevel error -y`. It records `engine.seconds` and `ffmpeg.seconds` and takes medians over `kRuns` (5). Those are whole-process times. The output paths are locals inside the loop, so after the loop nothing points at the files. The function returns 0 no matter what the files contain.

The missing piece is a number for the work alone. On the engine side I can time from just before `apiMediaConvertCreate` to just after `apiMediaConvertClose` and have the child print it. `BenchProcess::printInProcess` writes a `bench: rtime=` line for this. On the ffmpeg side, the `BenchProcess::timedFfmpeg` wrapper builds the command so that ffmpeg reports its own transcoding time. That is also why I drop the leading `ffmpeg -nostdin -loglevel error -y` from the literal arguments here. The wrapper probably supplies them, which needs confirming in BenchProcess. Both children then run with `keepOutput` set to true, so their stdout and stderr come back in `Result::output`. `BenchProcess::inProcessSeconds` pulls the `rtime=` value out of that text. I considered timing the engine in the parent via a library call instead of a child, but that would mix address spaces and memory peaks. Keeping both sides as children and adding an inner figure keeps the existing wall-clock and peak comparisons intact.

With output captured, a failed conversion no longer prints anything on its own. The failure message therefore has to append `engine.output` and `ffmpeg.output`, or the reason is lost. The per-run line gains the in-process pair, and the summary gains the pair and its ratio. The existing `target <= 1.05` line stays on the whole-process ratio, and the memory line is unchanged. I don't attach a target to the inner ratio. It describes the work, not a pass threshold.

For correctness I lift the output paths into `engineOut` and `ffmpegOut`, declared outside the loop. After the last run they name the final pair of files, and `OutputCheck::sameDecoded("conversion", engineOut, ffmpegOut)` compares them. Both sides use the same codecs, preset, rates and the same `fps=25:round=up,format=yuv420p` filter, so decoded pictures and sound should match. I run the check after the timing summary and before the probe section, so the probe numbers still get printed. The result decides the exit code: `same ? 0 : 1`. Checking only the last run is enough, because every run uses identical inputs.

One edge case comes from the child's elapsed time being printed after `apiMediaConvertClose` on every path, including when `rc` is not positive. A failed job still prints a timing, but the status check catches the failure first. If a child's output lacks the `rtime=` key, the helper's behaviour needs a look, so a missing value does not quietly skew the medians. The pipe read in `run` drains to EOF before waiting, so a chatty ffmpeg cannot deadlock.

The other benchmarks, edits and join, get the same treatment, and this file should follow the same pattern. A test should pin down that `inProcessSeconds` parses a `bench: rtime=1.234s` line and ffmpeg's wrapped report. It should also check that `run` with `keepOutput` returns the child's stdout and stderr along with the correct status, and that `sameDecoded` returns false for two files with different content.